The study session's working state, meaning the pre-final and final vocabulary lists, the unknown-words list, the current run progress and the current word forms, has no single owned home. It is also not cleared when records are reset, so a reset or user switch can leave stale study data behind. It should live with the other records and be wiped on reset.

This file already holds global application records such as ConvertList, ConvertedCount and DetailsAreShown, and Records_Reset puts each one back to its initial value. The study-related state is not among them. That state is the vocabulary arrays, the unknown list, the run bookkeeping and the current forms. Wherever it lives now, it probably sits outside this reset path, so a reset does not touch it. I want these definitions in the records file next to the others, so there is one owner and one reset point.

Defining them as namespace-scope globals matches how the neighbouring records work. That is simpler than threading a new context object through the code. In Records_Reset I clear the three vectors and value-assign fresh StudyRunRecord and CurrentFormsRecord objects, which restores their default member initializers. Other files still need a look. The matching extern declarations belong in the header. Any old definitions elsewhere must go, or the linker will report duplicate symbols. StudyVoc, PreFinalVoc and the two record types must be visible here. A test should fill all five, call Records_Reset, and check that the vectors are empty and the records equal their defaults.